When a serial port raises a communication event, the session handler and the port router both ask the component afterwards which event it was. If anything raised during that handling (for example a close from inside the handler) raises a new event, the handler in progress starts seeing the new event instead of its own. It can then act on the wrong one. Each handler should get the event it was called for and keep it throughout. The session's own commEvent notification should carry the event too, so listeners and tests never have to read it back from the component.

Today SerialSession::onComm() takes no argument. It emits its commEvent() signal bare, then compares m_serial->commEvent() in turn against the integer codes EventDeviceLost, EventNotice and EventOpened. Anything else falls through to the capture path. PortRouter::onComm does the same and relays with a bare raiseOnComm(). The code is stored state on the component, so a second event raised while the first is being handled overwrites what the running handler reads. A listener on the session's signal that reads serial()->commEvent() is exposed in the same way.

Copying commEvent() into a local at the top of onComm would fix this one handler, but the router and every signal listener would still read the shared value. So I am making the event the argument all the way through. The component's handler and its OnComm signal take it, raiseOnComm takes it, the router passes it on, and the session hands it to its own commEvent signal. The integer codes become a scoped enum with the same values. In onComm this lets me switch over all four cases, with Receive breaking out to the capture path, and the compiler will flag any event added later that is left unhandled. The empty Ignored case in the capture outcome switch also goes. I still need to check that the outcome switch covers whatever Capture::Outcome holds once that case is dropped. The comment that refers to EventOpened/EventDeviceLost gets the new names.

Other places must follow. The onComm declaration and the commEvent signal in the session's header need the new argument. PortRouter's handler needs it too. Any other component or caller of raise/commEvent() probably needs a look, and the network test's counter should take the event from the signal argument. A test should show that an event raised from inside a handler does not change the event the handler already in progress sees. It should also show that notices are still counted correctly from the signal argument.